In a 3D pie chart the slice marks (the labels and their arrows) are not drawn where they belong. They drift away from the slices they describe, so 3D pies with visible marks look broken. For that reason the 3D pie picture test currently hides the marks altogether. The marks should sit on top of their slice in 3D, with each arrow running from the slice edge to its label, and with left/right and above/below placement chosen the same way as in 2D. The 3D pie test should then run with labelled slices and visible marks.

Today `DrawMark` computes `ArrowStart` and `ArrowEnd` in 2D with `AngleToPos`. When `View3D()` is on, it then projects both through `Calculate3DPoint` at `SliceEndDepth(ValueIndex)`. It also projects the circle centre at `DepthEnd()` and uses that centre to decide which side of the arrow end the label box goes. After that the position is handed to `DrawOneMark`, and I expect the canvas projects the mark again at the marks' own `ZPosition`. If so, the points go through the 3D transform twice, which would explain the drift. A second problem is that the centre is projected at a different depth from the arrow, so the side test compares points from two different projections.

Rather than try to undo the second projection, I'll keep everything in flat chart coordinates. `ArrowEnd` gets compared against the plain `FCircleXCenter` and `FCircleYCenter`, and `MoveOffOverlaps` works in the same space. The depth then goes to the canvas the way it wants it, by setting `Marks()->SetZPosition(SliceEndDepth(ValueIndex))` for the draw. That way the projection happens once, in one place, at the slice's top. `ZPosition` is a property of the shared marks object, so I save the old value and restore it after `DrawOneMark`. I also restore it if `DrawOneMark` throws, so a failure can't leave a stale depth behind for other series or later marks. In 2D nothing changes, because the Z override only applies when `View3D()` is on.

For the test, the `ThreeDimensionalPie` picture case should add each slice with a label and stop hiding the marks. The exploded slice stays, since it checks that an offset slice still gets a correctly placed label. The "pie-3d" reference image will need regenerating so it pins down labels and arrows sitting on the slice tops.